The trap fit misbehaves at both ends of what a record can hold. On a record with only leakage current, the default fit still reports one trap made of noise, when it should succeed and say that no trap was found. Records with extreme numbers, such as currents near 1e-300 A or denormal, tiny reliabilities, times very close together or spread over many decades, should either fit with finite traps or be refused with a clear message. They must never crash, hang or print solver chatter to stderr. The noise estimate should also hold on every sampling, linear or logarithmic, coarse or dense.

Today the leakage-alone test calls the fit with default options and accepts exactly one trap or edge, with a warning saying the trap is unresolved or that the confidence intervals could not be computed. That accepts the problem instead of fixing it. When the number of traps is left free, a pure leakage record should be a success with an empty trap list and a statement that begins "No trap found". The fitted leakage should be near 1e-13 A and the reduced chi-square near 1. I am keeping the old expectation, but only for the case where one trap is requested explicitly through the options. That case should also leave the no-trap statement empty, since a trap was asked for.

The edge-of-numbers cases point to a deeper cause. The cost function hands the solver residuals and Jacobian entries without checking them. With tiny or denormal currents and reliabilities, or times a few microseconds apart, those values can be non-finite, and the solver can trip over them. I am making a non-finite residual or Jacobian entry count as a failed evaluation, which the solver handles by taking a shorter step. The alternative is to rescale or reject such records up front, but that would refuse inputs that can in fact be fitted. For the same reason, the Jacobian used by the covariance check is now computed once and required to be finite, rather than evaluated again inside `isFullInverse`.

Some records should still be refused, and the refusal should explain itself. Times outside 1E-30 s to 1E30 s get a message naming the offending point and that range. A record with no point of positive reliability says it holds 0 such points. A record whose only weighted points are the first three, one of them at t = 0, is refused with a message about points of positive reliability. The records spanning 100 and 200 decades fall on this side. The one spanning 50 decades, from 1e-25 to 1e25 s, stays inside the range and must fit.

The test checks each case the same way. A fit must return at most six traps, every rate finite and positive, every density finite, and a finite leakage. A refusal must return a false status whose message contains the expected text. The whole loop runs with stderr captured, and the captured output must be empty. That pins down that solver logging is silenced, which probably needs the solver-logging setup in the fit code. The command-line test checks the same thing from outside, by making sure "Logging" never appears.

The noise estimate needs its own test. A coarse linear-time record can give a reduced chi-square around 0.003, which means the noise was taken far too high. I am generating one trap with 1 % Gaussian noise on five samplings: log-spaced, linear, coarse log, coarse linear, and a dense 6001-point record. Each is averaged over five seeds with one trap requested. The averaged reduced chi-square must lie within 0.25 of 1, and the estimated relative noise within 0.0025 of 0.01.

Other files have to change along with this one. The result needs the no-trap statement, and the fit file has to write zero traps with a "No trap found" header line. The rate-spectrum grid and its tests are being revised at the same time. The batch command tests cover the same edge cases end to end.